The palette has two swatch lists for one swatch view. The tool form builds its own list, with new and delete buttons, and attaches the palette's swatch set to it. The colour panel builds a separate swatch panel with picking and drag and drop for the same view. That second list holds a separate default set and needs its own hooks so it is saved at exit. The two can disagree about what the swatch set holds. I want the colour panel's swatch panel to show the palette's own swatch set, so there is one list that loads, edits and saves as the other preset sets do.

Today createSetViews always makes a bare QWidget holding a new TSwatchListView. It attaches the palette's swatch owner FSwtOwn to that list, adds new and delete glyph buttons with a resize hook, and fills FSwatchView with it. Separately, the TColorPanel constructor makes a TSwatchPanel and fills the same FSwatchView with it, so two widgets are pushed into one view. The colour panel's list never gets FSwtOwn. To make up for that, TColorPanel fills in FSets[2] itself when its modified hook is empty: modified, lastPath and write, all routed through its own list's manager. TColorPanel::LoadSettings also calls TSwatchPanel::LoadDefault, which attaches a fresh default TSwatchMngr when the list is empty. The result is two lists, two managers, and a save-at-exit path that depends on which one registered first.

The cause is that the form and the colour panel each own a swatch list and nothing joins them. The colour panel's panel is the richer one, with picking and drag and drop, so that is the one I want to keep. My fix is for createSetViews to use the colour panel's list when it exists. If FColorPanel and its FSwatch are present, I point FLstSwt at FColorPanel->FSwatch->FLstSwt and attach FSwtOwn.release() to it. Every path the form already runs through FLstSwt then reaches the panel's list. That should cover the set's modified, save and load handling for the swatch set and the other preset sets, though I still need to confirm where FSets[2] gets its hooks on the form side. Only when there is no colour panel or no swatch panel do I build the old list with its buttons. That keeps palettes without a colour panel working.

I could instead keep the colour panel's own manager and go on patching FSets[2] from the colour panel. That keeps two sources of truth and the empty-list default loading. Sharing one list and one owner is simpler. So I drop the FSets[2] wiring from the TColorPanel constructor, drop the LoadDefault call from LoadSettings, and remove TSwatchPanel::LoadDefault. Since the form now attaches its own swatch manager, the default content is probably whatever that owner already holds, and I need to check that it still starts with the palette's default set.

Order is the main edge case. createSetViews has to run after the TColorPanel constructor, or FColorPanel->FSwatch is null and the fallback list replaces the panel again. I need to check the construction sequence in the form. Next is ownership. Attach takes a raw released manager, and the fallback builds the same. I should check that attaching to the panel's list does not trip TSwatchPanel::FLstSwtChangeIndex in a harmful way, since FOwnChange is not set around this attach. Finally, only one fillView now happens on FSwatchView when the panel exists, so the view holds exactly one widget.

The swatch panel tests have to follow. The list is no longer empty at start because it holds the palette's default set. So the fixture inserts its three known colours at positions 0, 1 and 2 instead of appending them. Otherwise swatchPoint(0) would hit a default swatch. In the drag-and-drop test, copying a swatch onto the new button scrolls the list to its end. So before dragging swatch 0 to the delete button, the test must select item 0 to bring it back into view.

Tests should pin down a few things. The colour panel's swatch list is the form's FLstSwt and carries the palette's swatch set. The swatch view holds only the swatch panel. The known colours sit at the front and survive copy and delete by drag. A change to a swatch marks the set modified so it is offered for saving at exit.